The cue grid's cell tooltips are incomplete. For a file that is present, they show its duration but not its loudness or true peak, which the operator needs when checking levels. For a missing file, the tooltip says only "missing". When folders that differ only in case (such as DATA and data) sit beside the playlist, it does not say which folder the files are taken from, so the operator cannot tell where the file was looked for.

Today CueGridModel::toolTip builds its lines and then asks the editor for the slot's file path. If a path exists, a DurationStore instance is present and it holds a duration for the path, it adds a duration line. Otherwise, if the editor reports the slot missing, it adds "missing". I want to add a loudness line in the same branch, under the same store check. That means wrapping the body in braces so that both lookups sit inside the store's if. The loudness line shows only when the store has a value, and it uses the shared LoudnessText and TruePeakText formatters, which render silence as "silent".

For the missing case, I reuse AmbiguousDataFolderText, the same text the save prompt and the check command use, so all three give the same wording. I get the spellings from m_editor->folderWatch(), which probably holds them already, instead of listing the folder on every hover. This needs the datafolderwatch include. The note is empty when there are fewer than two spellings, so the tooltip stays unchanged in the usual case. Tests should cover four things: a file with no stored loudness shows no loudness line, a stored value appears in the right format, a missing file with one spelling gets no note, and a missing file with two spellings names both folders, the one in use first.